The sound and sprite resource loaders each carry their own private copy of the same logic. Each has its own formatter for turning a loading line from the data into displayed text, though the two differ slightly. Each builds the identical "RESOURCE FAILURE" log message by hand. The sound file also wraps the interface-string fetch in its own helper, while the sprite file spells the fetch out twice inline. I want one shared implementation for each of these, with unit tests on the line formatting. That way both loaders behave the same and future fixes only happen once.

Right now the sound loader has two private helpers in an anonymous namespace. Priv_FormatLineWithEmptyArgument drops the first "%s", turns "%%" into "%", and copies everything else. Priv_GetLoadingLine calls U_Pak_GetString on the interface list and calls U_Assert_FileFailure with "G_Resource" and a line number when the string is missing. The sprite loader has its own Priv_FormatLine, which takes a real argument, and it writes the U_Pak_GetString plus U_Assert_FileFailure checks inline. Both loaders build the same "RESOURCE FAILURE: Couldn't load a %s resource" message with only the type name and number changed. None of this is wrong; it is duplicated, and the two formatters can drift apart.

The formatter belongs with the string utilities next to U_Utils_String_Safe_strncpy. It is a general rule for treating a text from the data as a one-argument format, and it is not specific to resources. I'll make U_Utils_String_FormatOneText write into a caller buffer with a size, not return std::string. That matches the U_Utils_String256 style used everywhere else, lets both loaders drop their string include, and lets the callers pass their buffer straight to show(). Sound calls it with an empty argument, so the separate "empty argument" variant goes away.

The interface-string fetch and the failure log go into the shared resource module as G_Res_GetInterfaceString and G_Res_LogLoadFailure, declared in its header. The fetch keeps the caller's operation text and line number (538, 560, 574, 594), so the fatal report reads the same as before. The log picks "Sound" for kG_Res_Type_Sound and "Sprite" otherwise. That is enough for the two callers today, but a third type would need a real mapping.

Edge cases for the formatter: a null format or argument should act as empty, and a null output or zero size should do nothing. Output has to be cut to inSize - 1 characters and always terminated, so the put lambda only writes while length + 1 < inSize. A trailing lone "%" must not read past the end. p[1] is the terminator in that case, so neither branch matches and the "%" is copied. Only the first "%s" takes the argument; later ones stay literal, and so does "%d" or "%n". That keeps data text from ever acting as a printf format.

A side effect is that the loading line now fits in 256 bytes, where the old std::string was unbounded. show() takes a const char* in both forms, so callers only change the argument they pass. The sprite and sound loaders each lose the U_Error include they used for the assert, if nothing else in them needs it. The sprite file still needs a look for that.

Tests should pin: the first "%s" replaced by the argument; a second "%s" left alone; "%%" becoming "%" with "%d" and "%n" untouched; a lone "%" kept; plain text unchanged; and truncation, for example "%s tail" with "argument" into six bytes giving "argum".